When a builtin such as atoi answers with an integer, the result stays a plain leaf. Anything that later reads it as a number, for example a loop bound, has to parse the leaf again every time. Letters that hold truth values and choose between their operands also do not take a shortcut in the spine. The integer answers should be readable as numbers directly, with their leaf still available.

At the moment callBuiltin handles a failure record or a closure marker specially and then always sets focus_ to Term::ofNode of the result. An integer answer therefore arrives as a bare node. A consumer such as wordsHere, which wants a machine integer to pass to answerWordValues, has to run wordOf over that leaf again. My plan is to check leafWordOf on the result. When it gives a word, I build a value with newWord, keep the detached leaf on word()->leaf, and set focus_ to Term::of of that value. That way the number is read once, and anything that needs the term still gets the same leaf. I prefer this over caching a parsed number on the node, because the word representation already exists and the arithmetic path already reads words.

In runSpine I also add a branch that mirrors the existing handling just above it. When code->picks is set and truthPicks succeeds, we return if code became null and otherwise continue. truthPicks is probably defined alongside selectHere, and it needs checking. Tests should cover atoi's result used as a loop bound and failure answers that still clear the stack. They should also cover a picking letter that does and does not decide.